The function list's layout (where its tables begin, how big an entry is, and where the header stores each table's byte size) is private to the loader, partly as bare numbers. A new integrity check of damaged files needs the same facts. They should be shared so the two cannot drift apart.

Today the loader keeps kFirstTableOffset (35) and kEntrySize (160) in its anonymous namespace. It derives editStart and operStart by reading signed 16-bit sizes at the literal offsets 26 and 28. The Oper table's size at 30 is never read there. The check I am adding probably needs it to tell where the last table ends. Copying these numbers into the checker would work, but a second copy invites disagreement. So I am moving them into the shared header, next to FunctionType and FunctionListSource. There they become kFunctionTablesStart, kFunctionEntrySize and the three size-field offsets. The loader then uses those names instead of its own constants and literals. kNameOffset stays private because only TableName uses it.

The comment has to say plainly that the sizes are signed 16-bit byte counts. A damaged header may hold a negative value, or one that is not a multiple of 160. The checker has to handle both rather than trust them. The loader's behaviour should not change. A test or seed should still find the same actionStart, editStart and operStart for a clean list. The new fuzz_check seeds then exercise the damaged cases.